The client listing and another client-based report each build the same long set of client band fields by hand, differing only in how status is reported. The copies can drift apart. Both reports should share a single definition of the common client fields.

Today both printRecord implementations chain a BandValues with the same fields: CLI:CODIGO through CLI:COMPLEMENTO, then CLI:BAIRRO, CLI:CIDADE, CLI:UF and CLI:CEP. The status value sits in the middle of that chain. The listing sets it as a number under CLI:STATUS, while the other report sets it as text from statusWord under LOC:STATUS. The listing then adds CNPJ_CPF, INSCRICAO_EM and E_MAIL. I considered a helper that takes the status key and value, but the two reports differ in both the key and the setter type. A cleaner option is a function that returns only the shared fields, with each caller appending its own status and extras. That moves status after CEP in the value order. Bands probably look values up by name, so printed output should not change, but that still needs a check.

The listing test records the detail values in order, so its expected line must move CLI:STATUS=1 to sit between CLI:CEP and CLI:CNPJ_CPF. The test should still check every field, so that any value dropped by the helper is caught. While in the listing file, I will also route listagemClientesSettings through the shared reportSettings builder. The procedure name and PDF file name stay the same.